The paste fuzzer still assumes a 32-bit value everywhere. It reads exactly four bytes into a uint32_t and bit-casts it to float. It hardcodes the field widths 8, 16 and 32. It spells out the longest length each width may land, and it spells out the digits each display mode admits. The rest of the code now takes those facts from one shared description of the value's layout and each mode's traits. Until the fuzzer does the same, it can check against stale limits when a width or mode changes. It should follow the shared description instead.

Right now the fuzzer loops over every display mode and the widths 8, 16 and 32. For each pasted reading it requires four things: the text either lands or is refused, the landed text is no longer than 4, 6 or 11 characters depending on the width, the landed text uses only "0123456789ABCDEF" in Hex mode or "-0123456789" otherwise, and it pastes again as itself. After that, if at least four bytes are present, it copies them into a uint32_t and bit-casts that to float. It then checks the detail texts and the float and integer literal round trips at 32 bits. FieldReads also bit-casts through uint32_t.

The trouble is that each of these numbers restates something the project already defines elsewhere. The reader code and the exhaustive round-trip runner are moving to ValueBits, ValueFormat and the BitsPerValue-style constants from value_layout.h. If the fuzzer keeps its own literal 4/6/11 table and its own digit sets, it checks an invariant nobody maintains. A new mode or a different width would leave it quietly wrong.

So I take the width loop from BitsPerByte, BitsPerWord and BitsPerValue. I take the length bound from FieldLengthIn(traits, bits) and the allowed characters from traits.admittedKeys, with traits coming from TraitsOf(mode) in display_mode.h. I could build a small local table keyed by mode in place of the hardcoded one, but that is the same duplication in another form. Asking the traits means the fuzzer checks the field against the same description the UI uses. It is only a real test if admittedKeys matches what the reader can actually produce: hex output is upper case, and decimal output can carry a minus sign. I need to confirm that the traits express exactly that, and not something looser, such as lower-case hex or blanks, that would weaken the property.

For the raw value, I declare bits as ValueBits first and gate on size < sizeof bits, then memcpy sizeof bits bytes. The check and the copy can then never disagree, and the float becomes ValueFormat::Float rather than float. The literal round trip uses BitsPerValue for both IntegerLiteral and PastedInteger. FieldReads returns ValueBits. A few things stay 32-bit in spirit: the WordFloatDetails call still casts to std::uint16_t, and I leave it that way because it is a word-sized view. Some helpers such as StringToFloat, LongPattern and FloatDetails probably also need checking, to see whether their signatures already agree with ValueBits, or else the comparisons quietly narrow.

The properties themselves stay the same: lands-or-refused, fits the field, own digits only, and idempotent re-paste. The difference is that their bounds now come from the layout and traits. The fuzzer should still exercise inputs shorter than a full value, which return early, and the full-width literal round trip in every mode.